When participants finish all trials, there is no way to send them on to a follow-up page, such as a survey panel's completion page. Researchers want each setting in tblSetting to carry an optional completion link, with the participant's User ID filled in, shown on the closing screen.

The SQL plan store already reads per-setting values from tblSetting. settingLanguage, for example, takes the first row by rowid for the setting and returns its trimmed Language cell, or an empty string when the cell is null. I want a matching reader for a CompletionLink column. It gives back the trimmed text, or an empty string when the row is missing or the cell is null, so callers can treat empty as "none". It also overrides the new virtual on PlanTables, so the guarded wrapper in DatabaseAccess and the game session can reach it the same way they reach the language. Reading the link on its own keeps the store free of validation.

The validation goes in checkSetting instead. It refuses any non-empty link that is not an http:// or https:// address without blanks. At game end, the session shows the link only if it passes the same check, and fills the subject into it. A test should pin that an empty link and an https link pass, and that a bare host or a javascript: link is refused.